Two problems in how tables are prepared before readings go to Redshift. First, when a datapoint cannot keep its own name as a column, it silently lands in a column with another name. That happens when the name is taken by a fixed or system column, or is longer than the server keeps. Users looking at the table cannot tell which column holds their datapoint, so this should be logged once, when the column is made. Second, once the connection is lost for good, every later reading in the block is skipped. That includes readings whose tables already exist and need no change, though they could still be handled. Only readings that actually need work the lost connection can't do should end the block.

In `createTablesFromPayload` the loop checks `m_connection` at the top of every reading and returns as soon as it is gone. So a create or alter that loses the connection ends the block at the next reading. That reading may belong to a table that `checkTableExists` and `checkTableSchema` would find ready, probably from the schema cache. I want the "connection lost" decision made only after a reading has actually failed to become ready. I will compute a single `ready` flag. It is true if the table exists, or if it can be created, with `createTable` tried only while `m_connection` is set. If the schema differs, `ready` takes the result of `alterTable`. If the reading is not ready and there is no connection, the loop returns. If it is not ready but the connection is still there, the key goes to `tableNames` as before.

One consequence I accept: the reading that fails while the connection is gone now returns without its key being pushed. Before, it was pushed and the return came one reading later. That matches "it waits for the next try". The failure is a lost connection, not a bad table, so marking it failed would be wrong. I still need to check whether `alterTable` behaves sensibly when called with no connection. The guard only covers `createTable`, so a known table whose schema differs will reach `tryDdl` in that state.

For the naming, the column name a datapoint gets may differ from `names::folded` of its valid name. I will add a small helper that logs at info level when the two differ and stays silent otherwise. I will call it from `createTable` and from `alterTable`, only at the point where a column is actually added. In `createTable` that is after the existing-column check. In `alterTable` that is after a successful `tryDdl`. That way each renamed column is reported once, when it is made, rather than on every reading.

Tests should cover three cases. A block where the connection drops must still process later readings whose tables are cached and unchanged. A reading that needs a create with no connection must end the block without its key in `tableNames`. A datapoint colliding with a fixed column, such as `asset_code`, must produce one info line naming the column used, and a normally named one must produce none.